The VIP notice code and the "entered item" type code are hard-coded as local constants in this file, and several other files repeat the same codes. These copies can drift apart. Every place should read these values from one shared set of codes.

In its anonymous namespace, this file defines kVipNotice as 5 and kEnteredItem as 2. completeFromClientBase writes kVipNotice into "Uved" for VIP entries. NextSpo writes kEnteredItem into "Tip". The item-entry code and the pricing code each keep their own copy of the same VIP notice value, and the pricing code calls its copy kVipFreeNotice. Nothing ties these copies together, so a change in one place would quietly split the meaning of "Uved" between saving, pricing and printing. I want the file to use codes::kVipNotice and codes::kEnteredItem from the shared codes header. The pricing code already reads other values from that namespace.

I need to check that this file includes the codes header, directly or through another header, and that the shared constants keep the values 5 and 2. The two comments that described the old local constants will be left with nothing under them, so they should probably go. A test should confirm that a VIP entry still saves Uved as 5, that a non-VIP entry writes no Uved, and that a new item saves Tip as 2.